The special-ability tests leave several battle behaviours unpinned. Dispel is never checked at a treasure level high enough that even the highest roll succeeds. The charge set up by the treasure command is never checked with a stat large enough to overflow the 16-bit word that holds the charge attack. The auto-revive test checks only HP, the treasure bit and the fallen count. Nothing confirms that revival clears rage, the rage bonus, ATB and lingering conditions, sets the pinch phase, plays its visual effect at the unit, or happens once only. These edges are where regressions hide.

The existing tests reach the ordinary paths. For dispel, the test seeds a draw with next_draw(100, 0) and sees one status removed. For the charge, the test sees StatWord(9) restored after EndCharge. For auto-revive, the test sees the unit alive at 120 HP with treasure bit 4 cleared and fight_fallen_count back to zero. None of them tries the boundaries. For dispel I set treasure_level to 10. By the rule written beside it, (10 / 2) × 20, the chance is 100, so next_draw(100, 99) is the worst roll and must still dispel. That pins the comparison at its top end, where an off-by-one between < and <= would show.

For the charge I reset cond, put 40000 in stat word 8 and call SetupTreasureCommand(16). Doubled and halved, that gives 40000, which does not fit the signed word, so charge_attack must clamp to 32767 and not wrap. I keep the message to note why.

Auto-revive needs the most. Before the call I give the unit rage 80, a rage bonus of 3, ATB 500, cond_low_hp with cond_charged, and a position. Afterwards rage, the rage bonus and ATB should all be zero. GetCondition should be exactly cond_revived, with the old flags dropped and not merged. pinch_phase should be 1. The revival should spawn special effect 6048 at the unit's x, and the effect list should hold one entry. Then I mark the unit dead again and call TryAutoRevive a second time. Since bit 4 is spent, the unit must stay dead and no second effect may appear. I call clear_special_effect_list(1) before and after so that effect state does not leak into other tests. This means including the scripted-effects header and the battle-fields header for role_rage_bonus.

If any of these expectations fail, the matching behaviour in the battle code needs fixing too, and I still need to check those paths. The clamp and the full reset on revival are the likeliest gaps. The controller tests sit next to these and also gain checks: that the turn-done flag is consumed once, and that result_exp_done resets between battles.